The screen projection code writes out the six clip-space bounds (left, right, bottom, top, near, far) twice: once in the per-point classification and once in the box test that lets whole glyph columns be skipped. The two copies must stay identical, but nothing ties them together. If one is edited, for example a bound is changed or the order shifts, the point test and the box test would silently disagree about what lies on screen. I want the bounds defined in one place and shared by both tests, with no change to how any point or box is classified.

Today `Classify` takes the clip coordinates from `Clip` and builds a six-element `f` array of plane values: x - x_low_·w, x_high_·w - x, the same pair for y, then z and w - z. `MayShowBox` builds the same six expressions from its own hand-rolled matrix product at each corner of the box, then compares them against `-margin` over the first `planes` entries, folding the results into `all_below`. The comment above `Classify` already describes these as planes through the origin of clip space, each linear in the point. That makes them one concept, yet they are spelled out twice, with different line wrapping, and nothing but care keeps them in step.

I'll add a private const member, `Planes(x, y, z, w)`, that returns a `std::array<double, 6>` in exactly the current order, and have both call sites use it. Both callers already work in doubles and index `f[i]`, so an array is a drop-in replacement. The separate margin arrays stay where they are, because their scales differ between the two tests: per-axis `kMargin` terms in `Classify`, and a single `1e-4` sum in `MayShowBox`. Folding the margins in as well would couple two tolerances that are meant to differ. The header needs `<array>` and the declaration beside `Clip`, with a comment saying each value is at least zero inside when w is greater than zero.

Order is the edge case that matters. `MayShowBox` looks only at the first `planes` entries, so the x, y, z sequence must not change. A test should check that `Classify` and `MayShowBox` give the same answers as before. It should cover points just inside and just outside each of the six bounds, points behind the eye (w < 0), and boxes that straddle a plane, so any reordering would show up.